When two windows are connected to the same server and someone in the other window changes a volume, the slider or fader I am dragging jumps to the new value right under my mouse. That fights the drag and is disorienting. While I hold a slider, changes from elsewhere should wait. When I let go, the slider should show the latest value unless I moved it after that change arrived, in which case my move is what gets written and kept. Once the slider is released, outside changes should show immediately again. This applies to both the dB fader and the plain slider.

Right now the two slider bindings in ParameterBinding register a listener on the node that always calls setValueSilently with the node's new value. The VolumeSlider fader and the CustomSlider both do this. The listener ignores the ChangeOrigin and whether the slider is held. So a value pushed by another client of the server snaps the handle to the new position in the middle of a drag. The user's own later movement then carries on from a position they never chose.

My plan is to check isSliderDown in the listener. If the slider is down, I skip the update and note on the slider that a change was held back. A dynamic property is enough for that, so the widgets need no new members. On sliderReleased I clear the mark. If a change was held, I show the node's current value. The other approach the code suggests is filtering by ChangeOrigin, but that would not help. The issue is not who made the change but whether a hand is on the slider, and a change from elsewhere has to show as soon as the slider is free. The awkward case is when the user moves the slider after the held change arrived. The release should then write the user's value through editingFinishedWithValue and keep it, not overwrite it with the stale remote value. This depends on the release writing the user's value to the node before my reapply runs, or on the reapply reading the node after that write. I still need to check the order of the signals in CustomSlider and VolumeSlider on release. The fader maps dB onto finer but inexact positions, so comparisons need a tolerance.

The test should cover both widgets, with a data row for releasing without moving and one for moving after the change. It sets the slider down, feeds a value with setFromBytes, and checks that the node changed but the slider position stayed put. It then checks that release shows the held value with no write queued. In the moved case, it checks that exactly one write is queued and both the node and the slider keep the user's value. Finally it checks that a later change shows at once.